The activity retention setting, Activity_Retention_Days, is read loosely today. A value with stray text or an out-of-range number is silently turned into the default or used as it stands. Retention should stay in a sane range of days, and the user should be told when their setting was not usable as written.

Right now Startup reads Config/Activity_Retention_Days with QVariant::toInt. When that fails it falls back to the default without a word. When it succeeds, any integer goes through, including negatives or huge values, and nothing is logged. The key string also lives as a local constant in Startup, while the other Config keys sit on LinkSettings next to their readers. I'll add a static reader on LinkSettings beside overlapTransfers. It takes the default and the maximum as arguments, so this class doesn't depend on TalkgroupActivityLog. It reports problems through a QString out-parameter, and Startup logs that string. I'll also add the key as kRetentionKey with the others.

For edge cases: an empty or blank value quietly gives the default. Leading zeros and a sign are allowed. Text that is not a whole number gives the default, with a warning. An out-of-range value is clamped to 0..maxDays, with a warning. Very long digit strings must not overflow. Tests should cover each of these cases.